Several source files don't match the project's formatter settings. In one, a long list of desktop key-code constants is wrapped well short of the line width the rest of the code uses. Elsewhere, continuation lines are misaligned or run past the limit. The goal is to bring these files in line with the formatter's output, changing no values or behaviour, so later formatting runs produce no unrelated churn.

In the SDL platform code, the anonymous-namespace constants that name the classic desktop key codes (kPageUp, kInsert, kOemQuote and the rest) are wrapped much earlier than the column width the code otherwise fills, which probably points to an older or narrower formatter configuration. The other files in this batch show a different drift. Parameter continuations in make_bmp and make_gif sit one column short of the opening parenthesis, and one parameter list and one brace initializer need rewrapping at the line limit. I'll let the formatter reflow everything rather than editing by hand. That keeps the result reproducible and stops the next formatter run from undoing my work.

This only moves whitespace. Every name and value in the key-code declaration must come through unchanged: kPageUp at 0x21, the OEM codes 186 to 222, and kFunctionKeyCount at 12. The ordering within the single constexpr declaration doesn't matter, but I'll check the reflowed text token for token against the old one anyway. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave these files untouched.